The pieces on the board are drawn half a device pixel down and to the right of their points. At fractional and doubled display scales the shift becomes visible. The circle tests also accept up to 1.5 pixels of slack on either side, so they miss it. Every disc should sit symmetrically on its point at any device pixel ratio, as it already does at scale 1. The board picture test should check this at several scales.

At present `Surface` sets a one-pixel foreground pen when it resizes and paints every circle with `drawEllipse`. Discs also get a solid brush. A cosmetic pen stroke is rasterised with its own pixel-alignment rules, so the ring and fill end up offset by half a pixel toward the lower right. The offset shows most clearly once the device pixel ratio is not 1. Filled paths are sampled at pixel centres, so I will build the ellipse as a path. I fill it with the disc colour, then fill a one-wide stroke of it (via the path stroker) in the foreground colour. The other option, nudging the `drawEllipse` rectangle by half a pixel, would depend on the scale and the antialiasing rules, and I don't trust it. A radius of zero or less should draw nothing.

The offscreen host currently forces the ratio back to 1 whenever the outer size is set. It needs to keep the surface's existing ratio, or a scaled test silently stops being scaled. The surface circle tests can tighten to a ±0.8 band and take in tiny radii and a 1.5 ratio.

In the board test I will loop over ratios 1.0, 1.25 and 2.0, resize the surface, repaint, and walk every device pixel of the eight-by-eight grid. I map each pixel centre back to logical coordinates and find its square and the distance to that square's centre. Pixels closer than r − 0.8 must show the piece colour, red for the top three rows and blue for the bottom three, on dark squares only. Pixels r + 0.8 or further away must show the square's colour. In between, either the piece colour or the foreground outline is acceptable. The test needs `<cmath>` for `std::hypot`.